When a set ends, the exercise window should show the same result the printed report gives: the mark out of 10, the percentage of right answers, the counts of right answers and exercises, and red when the mark is below 5. Right now only the report works this out. If the window works it out separately, the two could drift apart, and a pupil could see one mark on screen and a different one on paper.

Today `Informe::resultat` computes everything inline. It takes `encerts_totals` and `exercicis_totals`, runs `percentatge` and `nota` on them, and picks red when the mark in hundredths is under 500. All of that sits inside the anonymous namespace, so nothing outside the report can reuse it. I want one public function that builds the whole result from a `DadesSessio`: right answers, total, percentage, mark, ready-made texts ("88 %", "NOTA: …") and the failed flag. The report and the session's end-of-set view then both read from it. Having the window call the helpers again would duplicate the 500 threshold and the text formatting, and that duplication is exactly where a mismatch would creep in.

The report's own output has to stay byte-identical. It still builds its own padded " %)" closing from the number, and it uses `text_nota(n.nota)` instead of the prefixed text. One case needs a look: with zero exercises, `informe` returns nothing, and `percentatge`/`nota` are presumably guarded there. The declaration goes in the header with defaulted equality. The test should check, for each case, that `text_nota` equals "NOTA: " plus the expected mark, that the percentage text appears inside the report's parentheses, and that `suspesa` matches the red colour.